When the start window lists physical drives, it opens each one through the full mount path. That path reads the boot sector and tries to recognise a file system. Listing a drive should only open it and take its size from the system. Its sectors should be read by the partition listing alone. A drive that answers queries but refuses reads, as Wine's emulated disks do, should then be listed without errors.

Today SystemDrives::openDisk calls mountVolume with MountLoad::kindOnly and requires a result of 1. That runs a whole mount attempt: open the drive, read the boot sector at the run's position, recognise it, and perhaps retry at a backup. So just listing a drive reads its sectors. A drive that refuses reads then fails or raises read errors before the partition listing ever runs. I want a separate entry point in the mount header that does only the opening half. It resets the read error state, closes and forgets the source as a mount attempt does at its start, opens the physical drive, and copies run.volumeSectors into the volume. I am moving that reset sequence into a shared helper rather than copying it, so the two paths stay the same.

If the drive fails to open or cannot report its size, the function should close the source, set the disk index to -1, and return false. The caller then gets nullopt.

The test should pin down five things. The path opened should be \\.\PhysicalDrive5. The drive should be read zero times. The sector bound should be 4096 and the disk index 5. The volume's last sector should be 4095. An unknown size should give false and a disk index of -1. On the listing side, a single read of sector 0 that is refused should skip the listing quietly.